The utility and hub-worker code reach into the dialog to show user text and to read run options, so the engine cannot be used or tested without the window class. Text from the utility should still go to the dialog while one exists: a message box in window mode, a console line in console mode. With no dialog, it should fall back to a plain message box.

Today CHubUtility::vShowUserText includes the dialog header and checks the global pFWUpdateDlg itself. If the dialog is in console mode, it writes the ANSI text plus a newline to the console. Otherwise, with a dialog, it calls vShowMessage(text, 0, 0). With no dialog, it calls os::Env().MessageBox(text, L"", 0). CHubWorker also holds the dialog and reads m_bConsole, m_strChkFWVer, m_ucFWType and m_HubList from it directly. That coupling is why both files depend on the dialog. I want the dialog to own its own way of showing text. The utility should only call a sink it was handed, and the worker should get a context of options, sink, hubs and records. An alternative is to keep the pFWUpdateDlg check and move the header include. That would leave the coupling in place, so I'm not taking it. Whatever installs the sink probably also has to clear it when the dialog goes away, and that still needs a look.

The test should check behaviour across the dialog's lifetime. In window mode it should produce a box with an empty caption and style 0. In console mode it should produce exactly "<path> File/Path Not Exist" plus a newline on the console and no box. After the dialog is reset, it should produce a plain box again, so exactly two boxes in the expected order.